Today kestro-cli can only calculate a job with the analysis the job itself stores. Running it once with moment distribution or with the exact analysis means editing the job first. I want to choose the analysis for a single run of commands like check, leaving the stored job unchanged. That makes comparing the two analyses cheap and free of side effects.

This header declares the helper types that kestro-cli's commands share, such as the job choice and the member-range and output-path checks. Jobs now carry an AnalysisKind, read from the store's "Job Analysis" table when a job is loaded from the store, and ProgramSession gains an analysisOverride that is never stored. The CLI still has no way to fill that override. Rather than have each command add its own option and repeat the "method"/"exact" check, I am adding a small AnalysisChoice beside JobChoice. It holds the option text, declares --analysis on a command, and turns the text into an optional AnalysisKind through analysisNamed, so the names match what the store and job files write.

The header now has to include model/FrameJob.h for AnalysisKind. An option that is not given must come back as none, so the job's own analysis applies. CLI::IsMember rejects any other text. Check is the first command to use this. A test should confirm that the stored analysis is unchanged after an overridden run, and that a bad value fails as bad arguments.